If a copy of one of these programs is killed after it creates its single-instance lock file but before it writes itself into it, the empty file names no one. Today every later copy waits on it, and so does a send that has to wait for that program. The send fails with the "no termina" message even though nothing is running. An empty lock file like this should be taken over after a short moment, so one crash no longer blocks checks and sends until someone deletes the file by hand.

Today this file has its own `takeLock`. It sets the stale lock time to 0, retries `tryLock(100)` until `ProgramsWaitMs` runs out, and pumps events without user input while it waits. It only takes over a lock whose holder is no longer running. For a lock file that names a holder, a dead holder is detected and the file is taken at once. An empty file gives nothing to check. As far as I can tell, with a stale time of 0 `QLockFile` never treats such a file as stale, so `tryLock` keeps failing with `LockFailedError` until the wait expires. Both `lockPrograms` and `waitForProgram` then throw a `SendError`.

The same lock paths come from `singleInstanceLockPath`, and the programs themselves, such as the check, take those locks too. So the rule for a half-made file should live in one place that every side uses, not be patched only here. I am moving to a shared `takeLock(lock, waitMs, onWait)` that takes the wait limit and a callback run between tries. This file keeps a thin wrapper, renamed `takeProgramsLock` so it does not clash with the shared helper. The wrapper passes `ProgramsWaitMs` and the `processEvents` call, so the integrator's window still paints while it waits. The doc comment loses its line about takeover, because that rule now belongs to the shared helper. That helper still needs a check that it keeps the immediate takeover of a dead holder's lock.

The main edge case is a copy that has just created the file and is about to write into it. Taking an empty file over at once would let two copies run together, so the takeover should come only after a short grace period. The test writes an empty file at the lock path, runs the check again, and expects no mismatch. That pins down that the next copy takes over a file naming nobody instead of refusing.